The fuzz check for "Cmd_Del" answers still treats an answer as whole when its "[RESP]" or "[RESPSUB]" line is the very last thing in the input and has no closing newline. Such a file is what a writer stopped half-way leaves behind, and the answer intake is to refuse it as cut short. The fuzzer's reference reading must count these answers as damaged too, so it expects the refusal instead of a success.

The reference reader, ReadLikeTheStrictReader, splits the input at each newline. When no newline remains, it takes the rest of the input as the last line. For every line it records type, resp and respSub. It already flags a "[RESP]" or "[RESPSUB]" value whose number has no digit after its optional sign, as numberWithoutDigits. FuzzRespCmd then treats an answer as whole only when it has a "[RESP]" line and no digitless number, and it expects result 0 for a whole LK_CMD_DEL answer and -1 otherwise. Once the intake refuses a final result line that lacks its newline, the fuzzer would report a mismatch on every such input unless the reference learns the same rule.

I add a numberCut field beside numberWithoutDigits and mark it when a "[RESP]" or "[RESPSUB]" line ends at input.size(). I work out whether the line is cut right after finding its end, before start moves past it. An input that ends in a newline gives a last line with `end` pointing at that newline, so it is not cut. A cut line that is empty stops the loop before the check, which is correct because an empty line carries no result. A cut line of any other kind leaves numberCut unset, since only result lines matter here.

The parsed values stay as they are. The existing expectation that q.type, q.resp and q.respSub match the reference still holds, and q.error still stays 0. Only the success expectation changes: whole now also requires !numberCut. The fuzzer should pin down that a newline-less final result line yields -1 and that the same text with a trailing newline still yields 0.